Choosing a progressive scan layout is slow, probably because each candidate layout is fully encoded just to learn its size. The search should instead price candidate layouts straight from the quantised coefficients. That estimate then has to track the encoder's real output very closely, or the search will pick worse layouts. I want a test that holds the estimate to what the encoder writes, scan by scan. It should cover colour and greyscale pictures, coarse to fine quality, DC and AC scans, first and refinement passes, split bands, and interleaved DC scans whose MCUs include padding blocks.

The search over scan layouts probably pays for a full entropy-coding pass per candidate layout, which makes trying several layouts per component expensive. I am replacing that with a cost model, `ScanCosts`. It counts, per Huffman table per scan, the symbol frequencies and raw extra bits the encoder would produce. It then prices them with optimal code lengths from `HuffmanCodeLengths`. On top it adds the SOS header and DHT segment bytes. With this, the search can price every part's layouts cheaply. It only encodes the plain layout beside a rival when the estimate prefers that rival by less than `EstimateMargin`.

The main thing the estimate leaves out is the zero byte stuffed after every 0xFF data byte. That is why the test bounds the error in one direction only. Each scan's real size, as `ScanSizes` reports it, must be at least the counted bytes. It must also be at most counted plus counted/32 plus 2. The lower bound catches any symbol or header byte the model adds. The upper bound catches gross undercounting, or a scan the model misreads entirely. I compare per scan rather than per file so that one scan's error cannot hide another's. `ScanSizes` probably counts each scan's tables and header along with its data, since `Bytes` includes those; I should confirm that before relying on exact equality at the low end.

The hard cases are where the encoder does something other than one symbol per coefficient. In AC first scans, end-of-band runs are flushed at 0x7FFF. In refinement scans, held correction bits force a flush once they pass the buffer limit. Interleaved DC scans cover whole MCUs, so padding blocks beyond the component's block grid get coded too. The model works MCU counts out from the largest sampling factors. A greyscale picture has no interleaving and no chroma table, so it goes in as its own case.

The test therefore builds three scripts per picture. The first is libjpeg's plain progression from `PlainProgression`. The second is a single-pass script: DC with no held bits, and each component's AC split into bands 1–2 and 3–63. The third holds two bits on both DC and AC, then runs DC refinements 2→1 and 1→0. After that come, per component, AC refinements 2→1 and then 1→0. The pictures are a 203×131 colour one at quality 90, a small 64×40 one at 30 for sparse blocks, and 257×193 at 100 for dense ones with many raw bits. There is also a 77×45 greyscale one at 75. The odd sizes exercise partial MCUs.

To build the coefficient image I go through `TransformPicture` with a `RoundingQuantiser`, after `SetQualityRatings` and `CanTransformPicture` on a compress struct set up through the guarded `velk_jpeg_*` calls. Those sit in `codec_guard.h`, `coefficient_image.h`, `coefficient_encoder.h` and `quality_ratings.h`, so the test pulls those headers in together with `scan_costs.h`. `EncodeCoefficients` gives the real file for each script, with no extra options, and the struct is destroyed at the end of each case.

Alongside this I am trimming the layout lists the search tries. Splits at 5 and 8, and two held bits for chroma, rarely win, so they drop out. The scan constructors `AcScan` and `DcScan` also become public, so the test and the script builder share them. The script count checks are assertions, because a mismatch in scan count makes the per-scan comparison meaningless. The byte bounds are expectations that name the case, script and scan.